The correlation bootstrap runs all R resamples on a single thread, so large runs are slow. It should split the resamples across settings.threads threads. The results must stay exactly as a single-threaded run would give them, and the generator must be left in a defined state after a full run, a stop or a cancellation.

Today RunBootstCorr draws each resample's N cases from a local copy of the generator inside the loop. It stores that copy back at the end, on a stop, or on cancellation, and then sorts. The header comment describes exactly that. Each resample draws its cases afresh, so resamples are independent and can be split across threads. The catch is the generator: with the bits of one stream shared across threads, its final state has to be defined. After a full run it sits after the whole run's draws. On a stop it sits after the stopping resample's draws, and that resample must be the earliest in generation order, not the first thread to notice. On cancellation it sits after as many resamples' draws as were made.

The mediation, median, two-median and oneway runs are being given the same contract, so their header wording should line up. Tests should check three things: the bootstrap values match a single-threaded run for several thread counts, the generator state after a stop matches the earliest zero-variance resample, and the generator state after cancellation matches the count of resamples drawn.